The text export and the code around it still use type names with a leading "T" (TFallSatz, TEinstellungen, TJahrgang and others), and its menu entry points are named like event handlers: Export_Click, NotenalsText1Click, NotenalsZiffern1Click. The rest of the code base names things in plain German words, so these names stand out and make the export harder to read and call. I want the record and settings types to drop the prefix, and the three export commands to carry names that say what they do. What the export writes must stay exactly the same, byte for byte.

The text export builds a title line from an Exportbeschriftung and then one line per case. Exportzeile reads the stored case from the Falltabelle, copies its grades into an array sized by the record's Noten constant, puts the mother-tongue grade into column 8 and the result cells into columns 23 onward. It then joins all of this, together with the three re-examination columns and the remarks, into a line separated by semicolons. Exportbeschriftung::aus takes captions 1 to 8 and the remark titles from the settings. The types in use here are still called TFallSatz and TEinstellungen. The three public commands are Export_Click, NotenalsText1Click and NotenalsZiffern1Click. The last two check that every case is decided before they hand over to the first.

None of this is a behaviour fault. It is a naming problem. The prefixed type names and the click-style method names clash with the rest of the code, which uses plain German nouns such as Falltabelle, Falluebergabe and Spaltentabelle. The plan is a project-wide rename: TFallSatz becomes Fallsatz, TEinstellungen becomes Einstellungen, and the main window class becomes Hauptfenster. The transfer code also needs TJahrgang, TEntscheidung and TKurs to become Jahrgang, Entscheidung and Kurs. In the export, the commands become exportMitDialog, exportAlsText and exportAlsZiffern. The comments already describe them as "the menu command" and the "Noten als Text"/"Noten als Ziffern" commands, so the new names just follow that wording.

I could keep the old names alive through type aliases or forwarding methods, to spread the change over time. I am not doing that. The types are used inside one program, and two names for the same thing would be more confusing than the one-time edit. A plain rename also lets the compiler find every user that I miss. In this file the work is mechanical. Every qualified constant moves to the new type: Felder, Bemerkungen, Noten, MutterNote, Zellen, and SpalteA, SpalteB and SpalteQV. So do the const reference in Exportzeile and the parameter of Exportbeschriftung::aus. The two wrappers must now call exportMitDialog. In the header, the std::array sizes in Exportbeschriftung, the forward declaration of Einstellungen and the three method declarations change as well.

Some places need care. Anything that refers to these names as strings or object names must be checked separately from the compiler-visible uses. The main window gets readable object names where it makes sense, for example the margin image and the school-year display. Others, such as "ZIMHaupt" and "SchJahr_3L", stay as they are for now, because they may be looked up elsewhere; I still need to check that. The menu wiring that connects actions to the old Click methods probably lives in the main window and must switch to the new names. Tests that call the export commands by name will need updating too.

The comment in Exportzeile says the file's bytes must stay as they are, and the rename must keep that promise. The column layout stays fixed. The loop bounds and the truncation to Spaltentabelle::ZelleMax stay as they are. The order of the nachpruefung columns stays A, B, QV. The values behind the constants do not change, only the type that holds them.

A test should export a filled table in both modes, once with words and once with digits, and compare the result byte for byte with output saved before the rename. It should also check the title line for the default captions "Feld1".."Feld12" and "Bemerkung 1".."Bemerkung 3", and for the captions that Exportbeschriftung::aus takes from the settings. Finally, it should confirm that exportAlsText and exportAlsZiffern still stop when a case is undecided, and that the dialog path still returns false when it has no dialogs.